Turning a photo, undoing or restoring frees one photo-sized picture and at once makes another of exactly the same size. The new block is fresh memory, so every page faults on its first write. On some machines that costs more than the copy that fills the picture. When a picture of the same size follows right after, it should get memory that is already paged in. Idle programs must not hold large amounts of memory for long. Tests need a way to see what is being held and to release it.

Today AllocRecord gets `bytes + 16` from AllocNoThrow. When the picture is at least kLargePageMinBytes, it advises large pages for the block. FreeRecord, FreePlane8 and FreePlane16 all just `delete[]` the raw pointer. Large pages cut the number of faults, but every photo-sized allocation still starts on untouched pages. The common edit paths of turn, undo and restore free a picture and allocate one of identical size moments later, so the faults land on every one of those steps, and they are avoidable.

I'll keep a small pool of recently freed photo-sized blocks, matched on exact total size. Only blocks at or above kLargePageMinBytes go in, since small pictures fault cheaply and aren't worth holding. The bounds are tight: at most two blocks, at most 512 MiB in total, and each block kept for two seconds. Rather than add a timer thread, I trim expired blocks whenever any picture is allocated or freed. Small allocations need to trim too, but they shouldn't take a mutex every time. An atomic flag saying whether anything is held lets them skip the lock when the pool is empty. When the pool is full, the oldest block makes room for the newest. A block larger than the whole budget goes straight to `delete[]`.

The obvious way to decide at free time is to look at the record's byteSize, and that is wrong. Some users reshape a record after allocating it and shrink width, height, byteSize and pixelCount. Reading the record would then misfile a 16 MiB block as a tiny one. So the pool tracks each photo-sized block it hands out, keyed by raw pointer, with its real size. Every free goes through the pool, and only pointers it knows about get kept. Everything else is deleted, and that delete happens outside the lock.

Further cases to handle:
- Threads can allocate and free pictures concurrently, so one mutex guards the pool's state.
- Records may be freed during static destruction at exit, so the pool is heap-allocated and never destroyed.
- Under AddressSanitizer, kept blocks should be poisoned while they sit in the pool, so a stale pointer into a freed picture is still reported. They are unpoisoned when handed out again or dropped.
- A reused block keeps the large-page advice it got when it was first allocated, so only fresh allocations need the advice.

Tests need to inspect and empty the pool, so I'll expose two small functions outside the anonymous namespace: one returns the count and bytes held, the other drops everything. Benchmarks comparing history steps against fresh and warm copies will probably want these too, but that still needs a look.

The test should pin down several cases:
- After freeing a 2048×1024 16-bit image, exactly one block is kept, and its size is 16 MiB plus 16.
- A picture one row taller does not take that block.
- The same size does take it, and every part of the reused block is writable.
- A 4096×4096 8-bit plane, which has the same byte count, also takes it.
- Small pictures are never kept.
- Two more large frees leave exactly two blocks, with the expected total.
- A reshaped record still returns its block at its true size, so a tiny allocation doesn't get it and a full-size one does.
- After the release call, nothing remains.